When I preview a rebuild, the generated main program always shows up as "source replaced" with a one-line diff, even when nothing in the workbook changed. The only difference is the generation time in its first line, which every build writes anew. That noise hides real changes and makes an unchanged project look edited. The plan should report the main program as unchanged when only that timestamp line differs, with a short note saying so. Any other source difference should still show a full diff, and changes to folder, description, section or properties should still count.

Right now, `comparePrograms` handles an existing program whose source the build rewrites by taking `unifiedDiff` of the old and new lines. It then appends detail strings for folder, description, section and the enabled/structure properties. The action is "unchanged" only when the diff and the details are both empty. The generated main program begins with a line naming the time of the run, so its old and new sources always differ in that one line. The diff is therefore never empty, and the program is always planned as "replaced".

The fix should recognise exactly that case and nothing broader. A rule that ignores the first line of any program would hide real edits to user programs, so I will match the line's prefix. That prefix has to come from the same place that writes the line, so the two cannot drift apart. I will expose a `generatedAtPrefix()` from the program assembly header and include it here. The check in `onlyTheTimeDiffers` returns true only when both line lists have the same size and are non-empty, when both first lines start with the prefix, and when every later line is equal. A size mismatch or an empty source falls through to the normal diff. So does a first line lacking the prefix on either side, for example a main program from an older build that never had the header.

I do not want to strip the timestamp from the generated source. It is useful to whoever reads the program. The plan just should not count it as a change.

The action can no longer be derived from `change.details.isEmpty()`. I want a detail saying the program is written anew and only the generation time changes, and that detail would now make every such program look "replaced". So I am pulling the attribute comparison into a `changedAttributes` helper that returns its own list. The action becomes "replaced" when there is a diff or when that list is non-empty. The note and the attribute strings both go into `details`, and the attribute wording stays as it is today. If only the time differs but the folder also moves, the program is "replaced", with the folder detail and no diff. That seems right, because the diff would only have shown the timestamp. While I'm in this file, a few long brace initialisers in `compareFiles` and `buildChangePlan` get rewrapped, with no change in behaviour.

Other consumers treat details as free text. The text writer joins them after the action, and the dialog lists them under the program. So the new note needs no handling there, though I'll glance at how an "unchanged" entry with a detail looks in both places. The plan-scenario test helper also builds expected changes from dumped program files. It probably needs the same prefix so that it agrees with the planner about the main program, and I should check it.

Tests should cover several cases. Rebuilding a project with no edits must plan the main program as "unchanged", with the note and an empty diff. An edit that alters the main program's body must still produce a diff, and that diff includes the timestamp line. A program whose first line differs but does not carry the prefix must still be "replaced". A description or section change on the main program must give "replaced" with the attribute detail even when only the time differs in the source.